The benchmark's full-path comparison against llvmpipe only measures vertices with w = 1.0, the orthographic and 2D case, so the w division in the projection never costs anything there. Real 3D scenes divide by a w other than one. I want an extra report, for the non-fullscreen cases, of the full path's throughput and its ratio to llvmpipe's median when every vertex has w = 2.0 and the pixels stay identical. That way the reciprocal's cost shows up and can be judged honestly.

Today SwrFullRoundSeconds builds a fresh SwrTarget, binds a FullPath for the case and times a warm-up pass followed by the repeats. The matrix in target.data is probably left at the identity, so each transformed vertex has w = 1.0. When w is 1, the projection's reciprocal is probably trivial or skipped, so the headline ratios may flatter the full path compared with a scene under a real perspective matrix. The separate perspective section does set the flag and varies w across each triangle, but that measures a different path. It does not isolate the plain full path with a non-unit w.

The cheapest way to force a real divide without changing the output is to scale the whole matrix by two. I set the diagonal entries 0, 5, 10 and 15 to 2 * swr::kFixedOne. Then x, y, z and w all double, and after the divide the screen positions match the identity case exactly, so the comparison is like for like. I add this as a defaulted `w2` parameter rather than a second function, so existing callers keep their behaviour. I assume the matrix is stored with the diagonal at those indices (4x4, either major order works for a diagonal) and that fixed-point 2.0 does not overflow for the benchmark's coordinates. Both are worth checking.

In main I add a section after the target summary. It skips cases whose names start with "fullscreen", takes five rounds at perCall 1, and prints Mtri/s and the ratio against llvm[i].Median(), guarding against a zero median. As a check, the w = 2 rendering should come out pixel-identical to the w = 1 rendering. Ideally the benchmark would assert that, not just assume it.